The rich text view shows a partial line at its top edge when it is scrolled to the end. The view's height is rarely an exact multiple of the line height, so the oldest visible line gets clipped. That looks sloppy, especially in log-like views that follow new output. When the view sits at the end, its top edge should fall on the top of a line, and this should hold after resizes and after the content changes.

Right now RichTextView is a QTextEdit with WidgetWidth wrapping. showRuns appends runs and, when scrolledToEnd is true, moves the cursor to the end. Nothing relates the viewport height to the line height. At the end, the bottom of the last line plus the document margin sits at the viewport's bottom, so whatever fraction is left over ends up as a clipped line at the top. I want to shrink the viewport by that fraction with a bottom viewport margin. Then the space above the last line's end, the available height minus the margin, is a whole number of lines. That is simpler than adjusting the scroll position, which Qt's end-scroll logic would keep undoing. The line height comes from the first block's layout, rounded up with qCeil so fractional font metrics don't leave a sliver. If the layout isn't ready yet, it falls back to QFontMetrics.

Edge cases: a visible horizontal scrollbar takes height from contentsRect, so I subtract it. If the line height isn't positive, or the view can't fit more than the margin plus one line, I leave things alone rather than compute a silly margin. I only call setViewportMargins when the value actually changes, to avoid relayout churn. The adjustment has to run on resizeEvent and after showRuns changes the content, since wrapping and the first layout can change the line height. A test should size a view to an awkward height, fill it, scroll to the end, and check that the first visible line's top matches the viewport's top edge.